Malformed-request handling counts metrics separately at each call site. The SOAP session and the admin listener each repeat the same header-limit check before recording the metric. Any new caller of the shared refusal builder can forget the count. I want malformed requests counted in one place, the same way wherever they are refused.

Today MalformedRequestResponse only builds the answer. It returns a 431 when ec is http::error::header_limit and a 400 with the parser's reason otherwise. The counting sits in its callers. HttpSession::RefuseMalformed computes headerTooLarge and calls services_.metrics->OnMalformedRequest. The admin exchange's RefuseMalformed does the same inline, then builds its refusal. The function already decides between header-too-large and other, so that is the natural place to count as well. I will give it a Metrics* parameter and call OnMalformedRequest(headerTooLarge) from inside it.

I am passing a pointer rather than a reference because services_.metrics can be null. The function keeps the null check the callers had, so "if any" holds. Both callers drop their own counting and pass services_.metrics through, and the header comment gets updated to match. A test should check two things. One call counts exactly once, and as header-too-large only for header_limit. A null metrics pointer still produces the same response.